The firmware file check cannot be interrupted. Once a check starts, it asks the server for every missing file. The user has no way to stop it, for example when closing the session, short of waiting for each download to finish or time out. The check should honour a stop from its caller. If a stop is already requested when the check begins, it should fetch nothing and write nothing into the firmware folder. It should still report the missing files as missing. The tests should also keep building against the split catalogue headers and the digest function's new result type.

Today the file check tests include the single catalogue header, and nothing lets a caller of CheckFirmwareFiles say "stop". The download layer has its own way to cancel: DownloadJob carries a `cancelled` callback that returns a bool. That works for one download. But a session that wants to abandon a whole check would have to build a closure and thread it through each job. I want one stop that the session owns and hands down, so the check and every download under it share it.

I am moving to std::stop_token rather than keeping the callback. The download tests get the same treatment: DownloadJob takes a `stop` token, and a small StopWhenStalled helper on a std::jthread requests the stop once the server holds the stalled request. That keeps those tests from waiting out the dead-server limit, as the callback did. For the check, the token lives in FileCheckSettings, passed alongside the folder, table, server URL and view. A token pays off over a callback here: it composes with jthread, it can be copied into each job cheaply, and a request made anywhere is seen everywhere.

The edge case I want pinned down is a stop requested before the check even begins. The server has a.hex and the table lists it. With the token already stopped, the check should return 0 and make no request to the server. The local folder should stay empty, so no stray temporary file is left. The view should still say "Warning 1 Missing Files." and "Missing->a.hex.". A stopped check is not a silent one: the user still learns what is absent. Whether a stop that arrives partway through a check is handled as cleanly still needs a look in the check's loop. This test only covers the up-front case.

Two other adjustments keep this file compiling. The check now has its own header, catalogue/file_check.h, which I include first so the header proves self-contained. image::Sha256Of now returns a value that may be absent, probably so that a digest failure can be reported rather than hidden. So the digest comparisons in RecordsTheDigestAndScanOfWhatItAccepted take `.value()`, including the one passed to Sha256Hex. The recorded digests, the scans, and the empty result for the missing row stay as they were.